Record submissions sent during a server exchange can only name a numbered level. The daily puzzle of the endless mode has its own best, and there is no way to send that best alongside the level records. Submissions should be able to name either a level or a puzzle by its id. The level records in "records.dat" must keep being marked as sent exactly as they are now.

Today a RecordSubmission carries an integer level. planExtras turns that level into a path with levelRecordsPath, and takeRecordsOutcome subtracts one to call markSent on the personal records. A puzzle has a string id rather than a level number, so it cannot fit into that field. I plan to make the submission carry a string key instead. Two small constructors fill it: levelRecord stringifies the level and puzzleRecord takes the id as is. planExtras then builds the path from the key with recordsPath, which still needs a look to confirm it produces the same path as before for level keys.

I prefer this over adding a separate puzzle field plus a flag, because each submission needs one key and one path either way. The cost is that takeRecordsOutcome must tell the two kinds apart. To handle that, levelOf accepts only non-empty keys of at most four characters, with no leading zero, that from_chars parses completely. Anything else is treated as a puzzle, and its outcome is left to whoever keeps puzzle bests, which I note in the header comment. recordExtras switches to levelRecord. Tests should pin down that levelOf round-trips level keys and rejects "0"-prefixed keys, empty keys, over-long keys and non-numeric ids.